When the Type-1 content list (CNT) holds an item whose record type is not plain decimal digits, such as "-14", "A14" or "1 4", the read accepts it as Type 14. The next rewrite of the list then writes it back as "14", silently changing the file. Such an item should instead stop the read, like other bad items, with the reason "its record type is not written in decimal digits alone."

Separately, the record read just before a stop has a length that nothing after it confirms. Today it still accepts edits that change that length, such as new image data for a Type-4 record. Those edits should be refused and the bytes left unchanged, so a possibly wrong length cannot remove or move bytes.

The content-list item cases already refuse items with a US too many, a US at the end or an empty IDC, each with its reason plus the not-read-to-its-end text. The type part of an item is probably parsed leniently. As the test comment states, "-14" has been read as Type 14 and rewritten as "14", so the file changed without anyone asking. I am adding three cases: a sign, a letter and a blank. They use both values of the existing boolean column and all share the reason "its record type is not written in decimal digits alone." I want an exact check that only decimal digits form a type, not a sign-stripping or space-skipping number parse.

The second issue is subtler. When the read stops at an item, the record before it, here the Type-4 with IDC 1, was read whole. Nothing after it confirms its length, though. A length too long by exactly the bytes that follow looks the same as those bytes cut away. Today FromMemory(4, 1, "NEWPIXELDATA") is taken as a normal replacement, which would drop whatever that length took in. So I am moving that case out of the taken list. After a fresh read it must now be refused with the reason plus "The Type-4 record with IDC = 1 before it, whose length may be wrong, takes no edit that changes its length."

The other taken edits stay as they are. These are edits to the Type-2 record, which is neither Types 3 to 8 nor image-holding, and the Type-4 IMP header item. A fresh read of their results should still stop at the item. The same rule has to hold elsewhere. The every-cut-point walk needs a flag for edits that change such a length, and the untrusted-length tests need scenes where the long record ends on a foreign FS. The malformed-length cases also change: a negative LEN now counts as no length field at all.